Several GUI test files that drive the main window each keep their own copy of the same small readers. One reads the labels of a menu, menu bar or tool bar, another finds a child window by the selector it sends, and others read the info pane and hex pane texts. The language tests even carry a near-duplicate label reader under another name. The copies can drift apart, and any new test has to copy them again. What I want is one shared place for these readers, so every main-window test reads the window the same way.

Today the main-window test file defines Labels, which walks a parent's children and gives "-" for each separator and the marked text for each caption or label, optionally only the shown ones. It also defines ChildWithSelector and the fixture members InfoText and HexText. The language test has its own MarkedTexts, which is Labels without the shown filter and without the "-" for separators. It also spells out the info-pane read inline through m_pFrame->GetInfoText(). These are all ways of reading the main window, so they belong with the shared fixture header, CMainFrameTest. Both test files already build their windows on that fixture.

I'll move Labels and ChildWithSelector into that header as inline free functions; the template needs nothing special. The header then needs <vector>, and it needs hexfilewindow.h for HexText's call to GetHexfileWindow()->GetText(). InfoText and HexText become protected members of CMainFrameTest, so every derived fixture gets them. The language tests switch to Labels(..., false), which keeps MarkedTexts' behaviour for menu and tool bars. The one difference is that Labels also emits "-" for separators. The bars checked there probably contain none, but the expected lists should confirm that. Their inline info read becomes InfoText().

Alongside this, the message-box and cancel helpers go to a dialog helper header. That is another file, and I only need the includes to line up. The test assertions themselves should not change: the same German menu and tool bar label lists and the same info text. Passing unchanged is what shows the move kept behaviour.